The hotkey registry is a function-local static that anything in the player can reach, so nobody controls when it comes into being or goes away. Its backend connections also live in hidden statics inside Load. Startup should hand the player its registry explicitly, the same way other services are being installed. Tests could then run against a registry of their own, and the registry's lifetime would be plain to see.

Right now Hotkeys() builds its HotkeyRegistry the first time it is asked for and keeps it until process exit. Load keeps the pressed and released connections to hotkeyBackend() in two function-local statics. It disconnects them and reconnects each time so that a reload does not double up. Those statics belong to the function, not to the registry, so two registries would share and overwrite each other's connections. The playback snapshots code already moves away from this pattern through the Installed helper and a setter. I want the registry to follow the same route so the composition root owns it.

I will make the two connections private members, presses_ and releases_, on the class, so each registry disconnects only what it connected itself. Hotkeys() will return Installed(installedRegistry, "HotkeyRegistry"), and a new SetHotkeyRegistry will store the pointer. I still need to check what Installed does when nothing has been set. Calls that arrive before startup installs a registry, or after it is torn down, are the edge case here. The startup code, probably inside the services object, has to create the registry, install it before the hotkey step and clear it before it dies. A test should install a local registry, call Load twice and confirm that one press runs the command once. It should also confirm that Hotkeys() returns exactly the registry that was installed.